When a write is cut short by a killed process or a power loss, it leaves half-written temporary files behind. Nothing ever removes them, so they pile up in users' config folders and in the backup folder. Later writes to a folder should clear leftovers that are clearly abandoned. They must never touch anything else, or a temporary file that may belong to a write still running.

Right now the atomic writer creates a ".vorlane-" name plus 16 characters of a random token in the target directory, opened with O_EXCL, and then renames it into place. The staging code elsewhere builds the same kind of name by hand. If the process dies between the create and the rename, the file stays forever. I'll move the naming into one exported helper so the writer and the staging code can't drift apart. Next to it goes a sweep that lists a directory and unlinks only regular files whose names match that exact shape: the prefix, exactly 16 lowercase hex digits. I'm assuming the token is hex; that still needs a check. I use lstat-style checks so symlinks are left alone.

The sweep also needs an age threshold, 10 minutes by default, so a concurrent write's fresh temp survives. The sweep fails silently, because cleanup must never fail a user's apply. It runs after swapIf has checked the folder, and after the backup record is written. A test should plant old and fresh temps, plus one in an unrelated folder. After the apply, only the old ones in folders that were touched should be gone.